The hyperlink commands (edit, open, remove) and their dialog still use the old spreadsheet vocabulary. That means SpreadSheet, SpreadSheetTableView, SpreadSheetHyperlink and SpreadSheetCell, capitalised accessors such as CurrentSheet(), Selection(), Hyperlinks(), Cells() and Items(), and the bare cvkFormula constant. The rest of the code base is moving to shorter type names, lower-case accessors and a scoped enum for the cell value kind. This file needs to follow so it compiles and reads like the grid view, the history code and the XLSX writer. Behaviour must not change: the same dialog contents, the same undo steps and the same hyperlink lookup and removal.

This file holds the hyperlink actions: EditHyperlink, OpenHyperlink and RemoveHyperlinks. It also holds the HyperlinkDialog they show and the FocusedArea helper. Each one reaches into the workbook model through the old names. It gets the workbook as a SpreadSheet, the current sheet through CurrentSheet() as a SpreadSheetTableView, the selection through Selection(), links through Hyperlinks() and the cell through Cells(row, column). The dialog fills its sheet combo box from VisibleSheetCount()/VisibleSheets(i) and from DefinedNames()->Items(i). The model types are being renamed elsewhere, in the grid view, the cell history code and the writer, so this file will stop compiling unless it moves in step.

The work is a mechanical rename with no logic change. The types become Workbook, Sheet, Hyperlink, Hyperlinks, Cell and DefinedNames. The accessors become current_sheet(), selection(), hyperlinks(), cell(), visible_sheet_count(), visible_sheet(i), defined_names() and item(i). UpdateLock is instantiated on Workbook instead of SpreadSheet. The formula check compares ValueKind() against CellValueKind::kFormula rather than cvkFormula. The history code now stores the kind as that enum class, so a bare constant would not convert. I keep methods that were not renamed, such as Caption(), Count(), FindAt, Add, Delete, DeleteInArea, Area(), Value(), SetValue, DisplayText(), GetDisplayValue() and Execute. The same goes for window->workbook(), book.hyperlink_opener() and ActionScope with HistoryActionKind::kChangeHyperlink. Their exact spelling in the new headers still needs a check when I compile.

One naming detail deserves care. A local variable and a member function are now both called "sheet" in places. In GridView that forced `this->sheet()`. In this file the variables are plain locals and the dialog parameter is `Sheet& sheet`. So `Sheet* sheet = book.current_sheet();` works, but any later call of `sheet()` as a function in that scope would resolve to the variable. I check that no such use follows. The dialog member `sheet_` is a QComboBox and is unaffected. The dialog constructor signature shrinks onto fewer lines once the names get shorter. That is formatting only.

I considered adding temporary aliases from the old names to the new ones so this file could be left alone. That would leave two vocabularies in the tree and hide the inconsistency, and the other files are being converted outright. Renaming here keeps one spelling.

The behaviour that has to be preserved is easy to state. The dialog lists visible sheets first, then defined names, and preselects the current sheet's caption. Formula cells give no default text. An unchanged dialog records no undo step. A new link takes the focused selection area from FocusedArea. RemoveHyperlinks still does nothing unless the focused cell has a link or some link's top-left corner lies inside a selected area. None of that logic is touched, only the identifiers it calls through.

For tests, the existing hyperlink tests should build and pass with the new names. They should check that the HyperlinkSheet combo box contains visible sheets followed by defined names. They should check that a hyperlink added through the dialog covers the focused area and undoes in one step. They should check that opening on a formula cell starts with an empty text field. They should also check that remove only acts when a link is focused or has its top-left corner in the selection. Any test code that spells the old names needs the same rename.